When a user types ahead without waiting for the screen, keys get lost or land in the wrong place. This happens when one key opens a window or box, answers a box, or commits a grid cell, and more keys follow at once. A key sent to a window that has just closed, or to a window that a newly opened box now blocks, can vanish. In a grid, typing "10", Enter, "20" can leave "1020" in the cell. Every key should be handled as if all the keys before it had already taken full effect, across windows, boxes and grid edits.

Today this file handles type-ahead with `TeclasTrasDialogo`. It is a QObject event filter on qApp and also an xcb native event filter. At the QEvent level it watches spontaneous KeyPress and KeyRelease sent to a window that is no longer visible. It clones such a key and every key after it into a deque. It then waits until the dialog's loop level has dropped back to the `nivel` recorded in `Debajo`, or until another modal is up. After that it replays the keys through `qApp->notify` to a target picked by `destino()`, trying each press as a shortcut first. The native filter rewrites `k->event` on keys addressed to a dialog window it remembers as destroyed. `VistaTrasEditor` fixes a separate focus gap: a cell editor that hides while still holding the window's pending focus passes that focus to its view.

The cause is where these hooks sit. A QEvent filter only sees keys that Qt has already decided to deliver. When the target window is gone, or a box opened by an earlier key now blocks it, Qt drops the key before any filter sees it. The native filter has the opposite problem. The window system's events are read in batches, and the whole batch is read before the first event is handled. So the decision to retarget a key is made before the earlier keys in that batch have opened or closed anything. The design also only covers keys behind a dialog that closes. It does not cover keys behind a key that opens a window, so the main case in the task is missing.

The one place that sees keys one at a time, in order, after every earlier key has been handled, is where Qt hands window-system events to the application. I'll put a `QWindowSystemEventHandler` there, in a new `RetencionTeclas` unit, and decide per key whether to hold it or deliver it now. This needs Qt's private `qwindowsysteminterface_p.h`. I accept that, because a public-API filter sees the keys too late or too early. The whole mechanism moves out of this file, so `TeclasTrasDialogo` and the `qt_sendShortcutOverrideEvent` declaration go. The `<deque>`, `<unordered_map>` and `QAbstractNativeEventFilter` includes go too, and `devolverFocoTrasDialogos` just calls `retenerTeclasEntreVentanas()`. `Debajo::nivel` existed only to drive the old readiness check, so it goes as well. `FocoTrasDialogo` and `FocoDelSistema` stay installed as before. The xcb include stays, probably because something else in the file still needs it; I'll check that.

Holding keys means deciding when a window takes the input. Waiting for activation can hang if the window manager never activates the window, or if there is no window manager at all. So after a bounded wait (`kEsperaActivacion`) the held keys go to the window anyway. Only windows that activate when shown count as a key's destination; popups, tooltips, splashes and windows flagged not to take focus do not. A `Form` that is minimized, disabled, closing or reappearing does not take input either. Held presses still have to be tried as shortcuts when their turn comes, as the old code did.

The grid's focus gap also moves out of here. `VistaTrasEditor` goes, and `FlexGrid::closeEditor` hands the focus to the grid when a closing editor holds it, even while the window is inactive. The "1020" case has a separate cause: Qt's delegates commit an Enter-ended edit through a queued call, so the keys typed behind the Enter reach the old editor. `FlexGrid` will end the edit on the Enter itself. It commits and closes the editor through the delegate, skips combo boxes, and respects a line edit's validator. It also checks that the editor is still alive and visible, because a box raised by the commit may already have closed it.

Tests should send real key streams through the X server. Cover a key that opens a window and is followed by text, a key that answers a box, and a cell commit followed by the next value. Each test should then check the active window's class, the text in a named box, and which control holds the focus. Because races show up only sometimes, each case should run several times (`kIntentos`) as its own test.